The entry points that share the resumable conversion core, such as lxgbcvp and lxg2cvp, each repeat the same up-front checks: clearing resumable state, rejecting a missing charset, and rejecting a misaligned UCS destination. lxgcvp has its own copy of the alignment check. The checks should live in one place, so every path rejects bad input the same way and a future caller cannot forget them.

Today lxgbcvp and lxg2cvp each open by calling lxg::clear_resumable. They then set LXG_ST_NOCS and return -1 when either charset is null, and set LXG_ST_MISALIGNED when the destination charset is UCS and dst is misaligned. Only after that do they call lxg::resume. lxgcvp separately tests the UCS destination against an odd address before its non-GB18030 work, and its GB18030 branch relies on lxgbcvp to do the check. I am moving the clear, the null test and the alignment test to the top of resume, so every caller gets them.

One catch: inside resume I express misalignment as the low bit of dst's address, written inline, rather than using the helper the callers used. I drop lxgcvp's own copy. I still need to confirm that whatever path it takes after the wkb test reaches resume, or keeps an equivalent check. Otherwise a misaligned UCS destination could slip through there. The null-charset test in resume also has to come before anything reads cs_id.

utf16_shaped and code_point are defined in two places and get a single home near measure_la. Tests should pin down, for lxgbcvp, lxg2cvp and lxgcvp, the status and the -1 return for a null charset and for an odd UCS destination address.